Choosing a shader preset today only records its path. Nothing reads the preset's parameters, so the parameter list stays empty or holds stale values. Users need picking a preset to list its parameters through the shader runtime. They also need to reload a preset, reset parameters and change them live.

Right now usePreset checks the file with inspectPreset and stores the path. It keeps the old params vector only when the path is the same as before, and otherwise clears it. It never asks the runtime for the preset's parameters, because no runtime is loaded at that point. libraryLoaded just reports impl->handle and impl->loaded. Nothing ever finds or loads the library on demand. The header's new contract asks for more. When a runtime exists, usePreset lets it read the preset and list its parameters. Reusing the same preset keeps the user's values by name rather than by position. The change also brings reloadPreset, resetParams, paramChanged and probeLibrary, which searches once and then answers from the record.

So I am taking usePreset and libraryLoaded out of this spot. I will rewrite them next to the new runtime-backed code, probably in the runtime implementation section, instead of patching them here. One edge case is a preset whose parameters have been renamed. Name matching should carry only values whose names still exist. Tests should pin three things. Re-picking the same preset keeps values by name. A failed usePreset changes nothing. libraryLoaded never triggers a probe.